On a heavily loaded machine, a recording shortcut pressed once, right as the main window appears and well before its page has finished loading, appears to be dropped: no recording starts. Users who press the shortcut at launch expect it to work. The press should be kept until the page is ready to act on it, so that the recording starts even when the machine is slow.

My suspicion is that a shortcut press which arrives before the page loads goes nowhere, and that this stays hidden on a fast machine because the page is usually ready almost at once. The fix probably has to hold early presses until the page is ready and then hand them on, and that code still needs a look. Here I focus on the end-to-end test in the RecordingFlow suite, which should pin this behaviour down. To make the timing gap reproducible I want the program to share two processors with CPU burners. So I'm adding a small CpuLoad support helper under support/, whose start(2) returns an optional error. If it can't set up the load, the test skips instead of failing, because some CI hosts can't pin processors.

The test itself starts Program, then straight away sends the kScreenKeys chord once through the X11 keyboard, without waiting for the page. It passes only if the controls appear. Under load I allow up to 120s for that, and the failure message says the press at start was lost. After that it stops from the controls and expects exactly one movie within 60s. That last check proves the held press starts exactly one recording, not zero and not two.